The main window copy tests carry their own private event pump so they can act in the middle of a copy: record label captions, or click the song count to break it off. The shared test support already has an event pump that counts its turns, but it cannot run anything at those turns. So there are two near-identical doubles, and other window tests cannot script mid-copy actions without copying the private one again. The wanted outcome is a single shared pump double that both counts turns and runs a test-supplied action at each one. The copy tests should use it, with their behaviour unchanged.

Right now the copy test file defines a local ScriptedEventPump that derives from seams::EventPump. It holds a std::function called on_pump and calls it from process_pending when it is set. The fixture keeps one of these as pump_. Four tests set on_pump: the break-text test that records Label1 and Label18, the export-selected test that collects the distinct Label18 counters, the break test that clicks Label1 on the fourth pump, and the serial-numbering test that collects Label1 captions. Meanwhile testing_support::CountingEventPump only increments calls. Nothing forces the two to stay in step, and a test that wants both a count and a scripted action cannot have them.

I'll widen CountingEventPump instead of adding a third class or moving ScriptedEventPump into shared support as it stands. The counting one is already the shared double, and counting is harmless for tests that only script actions. I'll give it a std::function on_pending that process_pending calls after it increments calls, and only when the function is set. The order matters a little. A callback that reads calls then sees the turn it is running in, and a callback that throws or clicks has still been counted. With no callback set, the pump behaves as before, so existing CountingEventPump users are probably unaffected. I'll still look over them to be sure none depends on process_pending doing nothing.

After that, the copy test file drops its local class, declares pump_ as testing_support::CountingEventPump, and renames each on_pump assignment to on_pending. The test bodies stay as they are. The break test keeps its own pumps counter rather than reading calls, which keeps the diff small and the meaning plain. The header that supports this file probably needs <functional> for std::function, if it doesn't already include it. I'll check that. Separately, the lame fixture's own PATH lookup is being replaced by testing_support::find_on_path, which drops its <unistd.h> dependency. That is unrelated housekeeping done alongside this.

What the tests should pin down doesn't change. The break text shows up during a copy and the window ends idle. Export counters reflect positions in the whole list. A click on Label1 mid-copy stops it. Serial numbering keeps the song count in Label1. If all of these still pass on the shared pump, the callback fires at the same points the local one did.